Several tests build a large job the same way, by hand: a loop that repeats a small set of positions 3000 times, copied into each test. Each test should be able to ask for a large job of N repeated positions in one clear expression. The copies can then no longer drift apart, and each test reads more easily.

Right now copySummarizedFromItsHead takes statementJob() as the kinds, fills a fresh Statement with 3000 positions by cycling through them with i % kinds.size(), and passes the result to jobFileBytes with the Cyrillic path. largeJobTellsItsFirstFault in the job-file tests has the same loop, only over jobOfEveryKind(). The shared test header already holds builders like statementJob(). I'll put an inline repeatedJob(kinds, count) there, so both tests call it and the loop lives in one place. A local lambda in each test would keep the duplication, so I'm not doing that.

Behaviour must not change. It is the same insert order, the same modulo cycling and the same count of 3000. The existing checks still guard it, such as bytes.size() > 200'000 and the position-line lookup in the fault test. I have no new test to write. It's enough that the existing ones still pass.